The ext2/ext3 directory walk reads every directory block and every indirect block one block at a time through the general block cache. The cache gets no sign of which blocks come next, and the inode tables are read through the same path. On devices where each read is expensive, a large tree turns into many tiny reads with no locality. Neighbouring directory blocks that a directory's pointers already list should arrive together in one bounded read. Inode reads should share aligned cache windows. When the caller supplies a read-ahead hook, the walk should announce in advance what it is going to read.

Right now WalkTree keeps one scratch vector the size of a block. Every time NextSubdirectory runs, it rereads the current directory block into that vector through ReadFsBlock. ReadFsBlock goes to ReadBlockThrough, which calls m_pCache->ReadFromCache at block granularity, so a block that was left to descend into a sub-directory gets fetched a second time from the cache when the walk comes back to it. Indirect blocks follow the same route, in LoadIndirect and again in a separate copy inside WalkIndirect. ReadInode uses ReadFromCache as well, and every inode read allocates a new buffer through AllocBuffer. None of this uses what the walk already knows: a directory inode's block pointers, and an indirect block's entries, tell us exactly which blocks come next and whether they sit next to each other.

What I plan is to stop sending directory and indirect blocks through the cache and to read them precisely. ReadBlockThrough turns into ReadDirBlock, which serves a block from the most recent run when m_Run holds it. If not, it asks m_Plan.TakeRun how many announced neighbours follow the block. That count is capped at the smaller of max(1, kMaxRunBytes / m_nBlockSize) and the blocks left before m_nBlocksCount, and kMaxRunBytes is 32768. The whole run is then fetched with one m_pReadCallBack call. A short read counts as success as long as it returns at least one full block and no more than was asked for. In that case m_Run.count becomes got / m_nBlockSize, so only the blocks that actually arrived are kept. I set count to 0 before the read, so an exception thrown mid-read cannot leave a stale run looking valid. The out-of-range check stays ahead of everything else.

Announcements feed m_Plan. Entering a directory announces its direct and indirect pointers through AnnounceDirectory. LoadIndirect announces each entry it decodes. The plan only learns the block size when GetInodeAnameMapping sets it, just before HintInodeTables runs. I would rather not rely on cache warmth, because directory blocks are seldom read twice and would only push inode windows out of the cache. To handle the reread on return, DirCursor gets its own data vector that holds the block's bytes while a sub-directory is being walked. Each level costs a block of memory, which matches the promise that depth costs heap and not stack. The data is loaded once when the block is first picked, and that is also when LookAheadChildren can hint the sub-directories listed in it.

WalkIndirect moves onto LoadIndirect, so the decode and the announcement live in one place. That means LoadIndirect needs a context parameter, since the single, double and triple paths each log under their own name. It now charges m_nDirBlocksLeft through LoadIndirect's pointer argument, and the charge goes through LoadIndirect's ChargeDirBlock(…, true, …) form instead of the two-argument call used before, so I need to check that the charge accounting comes out the same.

For inodes, ReadInode switches to the cache's ReadAligned, so the inodes of one directory, met in any order, share the fills of their aligned windows. ReadDecodedInode keeps a single inode-sized member buffer. It still goes through AllocBuffer the first time so allocation failures are reported as before, and both ReadAndReport and EntryFileType use it. The optimized parser needs to drop its own cache constants and hint pending directories too.

Tests should check these things. A directory whose blocks are adjacent is read in one call, and never more than 32 KiB at once. A run that would go past the end of the file system is trimmed. A short device read still serves the block it delivered and does not treat blocks it did not get as available. A block beyond m_nBlocksCount still throws. Returning from a sub-directory does not reread the parent block. The names and inode mappings reported stay identical with and without a read-ahead hook, and GetHintedBytes is zero when no hook is set.